Boss 25's normal line attack has no test of what it draws once the body has been thrown. Only the strike is covered. The bubbles, the hit on each free cell ahead, and the hit on a target standing in the line can drift in timing, position or depth without any test failing. I want a test that pins these down for both facing directions. It should cover a wall right in front, a wall two cells out and an open line, with a target two cells ahead, so the attack's visible behaviour is fixed before anyone touches that code again.

The existing strike test places its target with AddFarTarget. That helper builds a unit at a fixed spot three columns left and twelve rows down from the rig, makes it sturdy and puts it in the damage list. For the line attack I need a target on a chosen cell, namely cell 2 along the boss's direction. So I am turning the body of that helper into AddTarget(r, column, row) and keeping AddFarTarget as a one-line call to it. The strike test keeps working unchanged, and the new test can put its target wherever CellAlong says.

Throw clamps the count of free line cells from CountLineCells between 0 and kLineCells. From the case names, five free cells is the open line. A wall on cell 1 should leave 0 free cells and a wall on cell 3 should leave 2. I am not adding a case with 5 cells blocked by a target, because only walls bound the line here. Each case runs for direction 0 and direction 1, since the bubble arc, the step per cell and the anm of the target hit all differ by direction.

For the bubbles, the behaviour I want pinned is this. Five handles of anm 2 appear one frame apart. The first shows on the call after the body first reports a frame at or past a threshold: 6 for direction 0, 23 for direction 1. Direction 1's threshold is late, so I build the fixtures with Boss25Sets(f, false, 30), which per the comment gives bodies of 60 frames, so frame 23 arrives before the body ends. I check each bubble at ages 0, 16 and 31 against a per-direction offset table relative to the unit's screen position. The priority is the unit depth plus or minus one, plus 1536. Each bubble must be gone by age 32, which catches a leak of the handle.

The cell hits use anm 4. Their count must equal the free-cell count, and they appear one a frame starting on the first bubble's frame. Cell 2 is special: it is drawn at the target's screen position with the target's depth plus one. Every other cell is placed at the unit's screen position plus n times a direction step, which is (48, −24) or (48, 24), at the unit's depth. To know the target's screen position and depth at the right moment, I use PlayObserved's callback. It records SlgMapToScreen and BossUnitDepth only on the frame where step 2 was set, which is the throw frame. The target may be moved by damage later, so reading it afterwards would be wrong.

The target hit is anm 9 for direction 0 and 8 for direction 1. It should exist only when at least two cells are free, so that the line reaches the target. It is a single handle shown on the throw frame itself, at the target's position with the target's depth minus one, not reversed and not looping. With the wall on cell 1 the test expects no such handle and skips the rest of that case.

I am also tidying Throw and TurnCards in the other file. The single-line if statements there, one calling BossPlayDir for swings[2] and one calling SlgSprSetTurnY, become braced blocks. That is a layout-only edit and does not change what they do. The new test sits in a second anonymous namespace block with local FirstShown and Find helpers, but within one translation unit that block is the same namespace as the strike test's, so the two share one scope for names.